The shared test-photo support offers helpers that write twelve photo files and build a picture set from file paths. These helpers make the shared support depend on picture-set types and spread setup across tests. Each test should prepare only what it uses, so the shared support can just supply the photos.

Right now makesAndRestoresASetWithNames calls testing::twelvePhotos(folder.dir.path()) to get twelve photo files on disk. The picture-set tests write the same files once in initTestCase and keep them in photos_. They then pass those paths to testing::setOf. Those tests never need the files, only the images and their crops. So I build the set in that file from testing::photo(k), framing each whole with Crop(testing::photo(k).size()), and drop photos_ and initTestCase. The shared header then no longer has to know about NewSet. The window test does need real files, because the window picks photos from disk. There I save testing::photo(k) as photo0.png through photo11.png using folder.path, next to the existing lake.jpg and shipped/user folders.

I still need to check for other callers of twelvePhotos and setOf before removing them from the shared support. I also need to confirm the new file names clash with nothing the test already writes or counts in the folder. The existing checks should stay as they are. A test should show the window still reads all twelve saved photos, and that the written sets' names and crops match what the set tests already expect.